Warnings raised when a file is opened travel as bare strings. The save command compares them to "MessageDlgRemovedBeginning", and the info command maps them through its own lookup. A typo or a new warning would be silently dropped. Every known warning should reliably reach the user in their language.

Today `opened.warnings` is a list of strings. The save command loops over it and prints only the one entry equal to "MessageDlgRemovedBeginning", with the text taken from `ctx.messages.MessageDlgRemovedBeginning`. The info command keeps a separate `WarningList` that does the same mapping and returns nullptr for any other name. So the same knowledge lives in two places, keyed on a string. The analysis also spots a missing header by comparing `e.what()` against the possibly translated message text. That comparison breaks as soon as the text differs from what the check expects.

I will make warnings a typed enum, `OpenWarning`, with a single place to get the message list (`OpenWarningText`) and the stable name (`OpenWarningName`). JSON output can then keep emitting "MessageDlgRemovedBeginning". In the save command, every warning is printed through `OpenWarningText`, so nothing is filtered by name. I am choosing a switch over a map so the compiler can flag unhandled cases. The header-not-found check moves to `ErrorKind::NoHeader`. Tests should check that the enum is emitted for a damaged beginning, and that outcomes are recognised by kind under a translated message table.